Scenario files cannot hold two things the planner now needs. A day planned in 15-minute slots cannot be saved as such, and the shift types used for shift planning are not kept with the scenario, so both are lost on save. Saved scenarios should carry a quarter-hour slot length and any number of shift types, and read them back. Files without these should read and write exactly as before. The planning option keys, limits and refusal messages in the file should match the command line. Today each place keeps its own copy, and those copies can drift apart.

The option-line code has a private constant for each planning option key: model, shrinkage, max-occupancy, max-abandon and paid-hours. ReadScenarioOptionLine tests these in a long if/else chain, and each branch carries its own bounds and refusal text, such as 0 to MaxShrinkagePercent with "a percentage from 0 to 95", or MinOccupancyPercent to 100. The writer turns the model into text with QueueModelKey. The command line and CheckPlanningOptions have their own copies of the same bounds and wording. Nothing in this file knows about slot length or shift types, and any unknown key is refused as "not known to this version of Varnook".

The planning options now have one descriptive table, PlanningOptionInfo. It holds each option's file key, its minimum and maximum, and its requirement text. StaffingModelInfo holds the model keys. I want this file to read from those tables rather than keep its own copies. A small optionOfKey finds the option for a key, and readOption parses the value with the table's bounds. Refusals then come from the table's requirement, so the file and the command line cannot drift. Keeping the literals here would be the smallest edit, but it keeps the very duplication that lets the two drift. I still need to check that the table's requirement strings and model keys read the same as the old literals, "erlang-c" and "erlang-a" included. Otherwise existing files or messages would change without anyone noticing. readOption is not uniform. Model, shrinkage and paid hours fall back to the previous value on failure. The two ceiling options store whatever optional the parse gives. Either way a refusal returns an error, so the difference should not matter.

For slot length I add a slot-minutes line, written only when the scenario uses quarter-hour slots. Lengths of 30 and 60 minutes already have their place in line 11, so the reader accepts only 15. Any other value is refused, and the message points the reader to line 11. This gives the length one home and stops the two from contradicting each other. A scenario without quarter slots writes no new line.

Shift types go on shift lines, one per type, using ShiftTypeText and ParseShiftTypeText. A parse failure reports the parser's own message. A type whose max is below 1 is refused, because it allows no agent. I do not check here whether a type fits the day, because the day can change after the types are set. The day-planning step has to do that check. I write the shift lines after the roster and the slot talk and wrap lines. Slot-minutes comes first, but only for quarter slots. This way an older scenario writes the same lines as before.

Shift is the first key that may appear more than once, so I expose IsRepeatableOption. The file reader that calls this code probably refuses a repeated key, and it needs a look so that it asks this function first. ScenarioOptionRead needs slotLength and shiftTypes, and the code that applies a read to an AgentScenario must set both. AgentScenario must provide slotLength() and ShiftTypes.

Tests should cover several things. A default scenario writes no new lines. Quarter slots and several shift types survive a write and read. slot-minutes=30 is refused with its message. A shift with max=0 is refused. Two shift lines both land in order. Each planning option's refusal text stays the same as before for a bad value.